When a photo cannot be saved during an album download, the download only records that the photo was not saved. When the temporary attempt file cannot be created, or the finished file cannot be moved to its final name, the system's reason is lost. Users and maintainers cannot tell a full disk from a permission problem or a missing folder. Both file steps should report the operating system's reason whenever they fail. Callers that ask for it get the reason, and callers that don't change nothing.

Today create_attempt_file loops over create_tries random names. It gives up with nullopt as soon as errno is anything other than EEXIST, and it also gives up when every try hits an existing name. move_without_replacing tries renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link then unlink, and it returns PhotoMove::failed on other errors. In every failing case errno is dropped. By the time a caller could read it, other calls may already have changed it. The download code now records a per-photo failure with an error number, so these two functions need to hand the number out.

I'm adding an optional int* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. I prefer this to returning a richer type, which would ripple through every caller, and to relying on errno, which does not survive intervening calls. In move_without_replacing a small lambda stores errno and returns failed. Both failure spots go through it, and name_taken stays free of any error number because it is not an error. When create_attempt_file runs out of tries, every attempt collided, so I report EEXIST explicitly rather than whatever errno happens to hold.

The callers in the download code still need a look to pass the pointer and put the number into the failure they record. Tests should pin down a few things. A read-only or missing folder should give the matching errno from create_attempt_file. A target that already exists should give name_taken with the error number untouched. A null pointer should behave exactly as before.